The vireo command-line tool can list ports, show a module's identity, flash firmware and recover a stuck module. It has no way to see which nodes are on the module's radio network. Users want a verb that lists the nodes as tab-separated text lines or as JSON. They also want it described in the overview and in its own help text, so it can be found and scripted.

The help file holds one text per verb plus an overview, and HelpText switches on Verb to pick one. Ports, Info, Flash and Recover each have an entry. The new Scan verb needs its own text and a case in that switch. It also needs a line in the overview. Without the case, the switch falls through to the overview, so "vireo scan --help" would say nothing specific. The usage line must match what the parser accepts for scan: --port, --baud, --flow and --json. The help should state the defaults the command uses, 9600 baud and no flow control, and name the columns in the order the text rows print.

Other parts change with it. Scan is added to the Verb enum and gets a VerbBit. The option table enables those four options for it, and the dispatcher routes to RunScan. The help text should mention that the module is asked with "at+ds", so users know which command is sent. The command test should check the row count, the tab-separated fields and the JSON keys. If a help test exists, it would be worth checking that "scan --help" prints this text and not the overview.